Records whose status byte is neither the free marker nor the live marker are treated as absent. Table copies drop them, index rebuilds leave them out, filters skip them, and blob access reports them as deleted. Any occupied record should be handled like a present one.

In the record copier, both `PhysicalOrder` and `CopyRecord` accept a slot only when its status byte at `TKuraRecord::StatusOffset` equals `KuraRecordLive`. The index rebuilder, the index builder's record source, `TKuraFilter::Scan`, `TKuraFilterKeys::Build`, and the blob checks in `TKuraRecordBlobs` use the same test. So a record in use under some other status value is silently lost in a copy, missing from rebuilt indexes and filter results, and raises KURA_KEYORRECDELETED on blob load. The real split is between a free slot and an occupied one. I will test for "not `KuraRecordFree`" everywhere instead of listing every occupied status. That also covers any status added later. All these sites have to change together, or a record would show up in one path and vanish from another.

I still need to check the full set of status values. If one means "deleted but not yet freed", this change would wrongly bring it back. Tests should make a record with a non-live occupied status. Then they should check that it survives a copy in physical order, is present after an index rebuild, appears in filter results and filter keys, and loads blobs without error. Free slots must still be skipped.